The stress tests cover closing an instance while an OSC request and a timer are in flight, but never with the editor open. A real host often closes a plug-in with its editor still showing. Before it does, the host stops its own audio and automation calls. Its timer, the OSC server with a peer still sending, and the editor's render thread are all still running at that point. We want a stress test for that sequence, repeated over many fresh instances. It should show that closing (effClose, which shuts the editor) and freeing happen cleanly, and that the editor host does not close the editor a second time afterwards.

BusyInstance starts threads that keep an instance busy: an audio loop that sends MIDI and calls processReplacing, an automation loop that sets random parameters, and probably an OSC peer that counts replies. It has one flag, done_, and stop() sets it and joins every thread. A scenario where the host's own calls end first but the OSC peer keeps sending cannot be expressed that way, and that ordering is what a host does before effClose.

I'll add a second flag, hostDone_, that only the audio and automation loops check, and a stopHostCalls() that sets it and joins just those threads. The loops will test a small helper, hostCallsEnded(), which returns true if either flag is set, so stop() still ends everything. I could have split threads_ into two vectors, but the host threads are started first. A join helper taking a start index and an optional count (SIZE_MAX for "all") lets stop() reuse the same loop. That needs <cstdint>. The kHostThreads constant of 2 depends on audio and automation staying the first two threads started, so the constant carries a comment saying so. Joining twice is harmless because each join is guarded by joinable(), so stop() after stopHostCalls() only waits on the remaining threads.

The editor side needs something new. Per its header comment, EditorHost's destructor sends effEditClose unless the editor was already closed. Once the instance has been closed, effClose has already shut the editor, and a later effEditClose would reach a freed instance. So the editor host gets a pluginClosed() call that marks the editor as not open. Its destructor then only removes the window, the same as after closeEditor(). The test calls it right after the instance is reset.

The test runs fifty rounds. The test first drops the fixture's plugin; each round then loads a fresh instance and sets parameter 0 from kOffset so the OSC server sits on a known port. A BusyInstance then runs against that instance; its audio thread plays the note that starts the script timer. The round opens the editor, asserting success and reporting the error and round number on failure, and pumps it for 40. It then stops the host calls, resets the instance, and tells the editor host the plug-in has closed.

The order is the point of the test. The timer, the OSC server and the render thread are all live when effClose arrives. Because fresh is reset explicitly before the round ends, the OSC peer and any remaining threads are joined only when busy goes out of scope, after the instance is freed. That is presumably meant to mirror a peer outliving the instance. Any use-after-free, hang or double editor close should show up over repeated rounds, especially under a sanitizer.